The relational translation of intuitionistic formulas into classical first-order logic is documented here as something that belongs to the resolution module. Anything that only needs to build the classical problem therefore depends on the resolution engine. The translation, the list of atom names it reads, and the frame axioms should be declared and documented next to the assembly of the classical problem, as one self-contained piece. Their behaviour should be spelled out: how worlds are read, what is rejected, the size bound, and the axiom order.

The header opens by saying the classical problem comes from translate_ipc_to_fol and frame_axioms in constructive/resolution.hpp. So the translation that this module exists to assemble is declared somewhere else, inside the resolution engine. A prover or binding that wants the classical problem has to pull in resolution only for the translation. I want this header to own the translation: translate_ipc_to_fol, predicate_names and frame_axioms get declared here, and the top comment explains the Kripke reading. An atom P becomes P(w). Implication and negation quantify over the worlds R reaches. The frame axioms make R a preorder and every atom monotone along it.

I am moving the declarations rather than adding a forwarding include. A forwarding include would keep the dependency this is meant to cut. The contract belongs in the comments. counter is the id of the next world variable, and it is raised even when a later step fails. Non-propositional input (an atom with arguments, an equality, a quantifier) raises ValueError naming its class. Trees larger than kMaxTranslatedNodes, with shared subformulas counted at each occurrence, also raise ValueError, so I need core/limits.hpp and cstdint for the int64_t counter. predicate_names keeps first-appearance order, leaves out falsum's and verum's names, and does not look into quantifiers or equalities. frame_axioms emits reflexivity, then transitivity, then one sorted monotonicity axiom per distinct name, skipping "R", "_bot" and "_top".

The definitions must leave resolution, and its callers need a look so they include this header. In the prefixed prover, Refutation and SearchLimits become PrefixedRefutation and PrefixedSearchLimits, probably so they don't clash with names the classical side uses. Tests should pin down: the atom and implication shapes, the counter after both success and failure, ValueError for each rejected class and for oversize trees, and the order and skipped names in frame_axioms.